When a keyboard or mouse is unplugged while the Wayland screensaver runs, the saver keeps its old keyboard and pointer objects. If the device comes back, or is swapped for another in one step, the saver never listens to the new one, so input may stop dismissing it. The saver should let go of input devices the seat loses and pick them up again when they return.

Today the seat capabilities handler only records the new caps in seatCaps_ and sets seatChanged_. setUpSeat then only acquires: when caps has KEYBOARD and keyboard_ is null it calls wl_seat_get_keyboard, and the pointer probably works the same way. Nothing ever releases. So after an unplug keyboard_ stays non-null and is not re-acquired on replug. Comparing old and new caps in setUpSeat is not enough either. If the compositor sends two capability events back to back (device removed, then a replacement added) before the loop reaches setUpSeat, the final caps equal the old ones and the loss is invisible. The old objects still get no more events.

So I will accumulate lost bits in the listener into a new seatCapsLost_ field by OR-ing in ~caps. setUpSeat then releases keyboard_ with wl_keyboard_release and pointer_ with wl_pointer_release where the bit is lost, nulls them, and clears the mask. The existing acquire code then gets fresh objects when caps still has the device. Dropping the pointer also drops pointerKnown_, because the new pointer's position is unknown until it enters. Any key-repeat or xkb state tied to the old keyboard probably needs a look too. A test should send remove and re-add in one batch and check that new objects are requested and receive input.